On the clan screen, the privilege window lets the end of the system-message greeting show through where it has nothing of its own to draw. The main character window's title and its five tabs may also be drawn badly. The screen should look correct, and a test should keep it that way.

The clan test already checks that the main page shows no yellow on the name line and that the privilege window does. It says nothing about what lies under the privilege window, or about the character window's title and tabs. The shared host-test support is gaining free helpers: HostEdges, HostLightPixels and HostAreasDiffer. I can use them here instead of writing new counters in this file. The fix for an overlapping window letting text show through probably lives in the interface drawing code and also affects the chat and lobby tests. Here I only need to pin the result down.

For the overlap I count edges stronger than a step of 20 in the strip where the greeting's end sits, and I require zero. An opaque ground has no edges there, while text that shows through leaves edges even when it is faint. For the title I require more than 10 light pixels above 180 in the title area. For the tabs I compare every pair of the five tab interiors and require that each pair differs by more than 0.1. Identical pictures would mean the tabs are not showing their own pages.